The test suite carries checks that pin incidental details instead of behaviour. One example is a test that requires the help text to list every option with its default spelled out exactly. These break on harmless wording or tuning changes. Trim them so the suite guards only the behaviour that matters.

The options tests have a case, HelpShowsEveryOptionWithItsDefault. It builds HelpText() and looks for an exact substring for each option: "--size SIZE=a4", "--margin MM=10", "--dpi N=150", "-h,--help", "Examples:" and more. Any reflow, rename of a placeholder or change to a default breaks it, even when parsing still works. MistakesAreExplained already checks the user-facing behaviour that counts, which is how errors are explained. So I'm dropping the help-text case rather than loosening it to a few looser substrings, because a partial list would still be a brittle copy of the help string.

This fits a wider pruning across the suites. The other files drop tests that pin progress-bar text, arena capacity steps, array growth steps and attribute defaults as raw memcmp. They also reduce the random property runs. Nothing else in this file should need to change, and the namespace closers stay as they are.